Ticket plug-ins do nothing today. Every ".4SP" file is reported as unusable: the options window shows no notes, the company list stays empty, and the preview ticket is never drawn. Users who pick a ticket plug-in need its information read, its notes and company names shown, and the ticket drawn into the preview. The behaviour should be the same on every platform, without depending on native window handles.

Right now the Companion base class has stubs for the VK4_ plug-in functions. VK4_GetPlgInfo returns 0, and VK4_SetPlgComment, VK4_SetCorpAddList and VK4_DrawSeiriken do nothing. So frmOption::SetPlgin always gives up at its VK4_GetPlgInfo check. The comment and corp-list functions take a QPlainTextEdit and a QComboBox, which ties the plug-in layer to widgets. I want the plug-in reader to be testable without any UI. So these two will return a QString and a QStringList, and frmOption will fill txtPlginComment and Combo1 itself. That lets me drop the QComboBox and QPlainTextEdit forward declarations and add QStringList. The stubs come out of the companion source, and the real bodies go into a bridge file over the ticket parser and renderer.

Edge cases I want in the contract: for an unusable file, GetPlgInfo returns 0 and leaves info untouched, and both new getters return empty values. Draw fills the whole of the painter's device and draws nothing for a bad path. The renderer never writes back stopName, so the comment should say it comes back unchanged. Tests should pin those empty and no-op results, check that a valid plug-in fills info, and check that the company names come back in order.